The portable decimal reader trusts its caller to hand it only text the scanner has already checked. Given anything else, it can read past the end of the text: "1e" is one such input. It can also give a value to text that is not a number of its form, since the general fallback accepts things like "inf", "0x10", a leading space or a sign. The reader should refuse any text that is not digits with at most one full stop, optionally followed by an exponent. When it refuses, it should read nothing, report invalid_argument and leave the value untouched.

Today ReadDecimalPortably goes straight to ReadExactly, and on failure to strtod on a copy. ReadExactly's exponent branch carries the comment "what the scanner let through". It does `*++p` to test for a minus sign without checking that p is still before last. So for text ending in "e" or "E" it dereferences one past the end, and the sign skip then does so again. strtod is lenient in its own ways: it skips leading spaces and takes signs, "inf", "nan" and hex. Text that fails the fast path can therefore come back with a value nobody intended.

I prefer a single up-front check of the whole form to scattering bounds checks through ReadExactly. One predicate states exactly what is accepted, and it guards both the fast path and strtod. I still tighten the exponent branch so it never dereferences at last. The check matters more now because the scanner's ReadDecimal is to try the exact reader before from_chars, through a wrapper that validates first. That wrapper is a new public entry point, so its declaration needs adding to the header.

The test should copy each row into a vector of exactly its length, so the address sanitizer catches any over-read. It checks three things: the error is invalid_argument, end equals first, and value stays at its sentinel -1. Rows should cover the empty string, a lone ".", "1e", "1E", "1e+", "1e-", ".e5", "e5", signed numbers, spaces on either side, a second point, a point or second e after the exponent, "1x", "0x10", "inf", "nan" and "1e+-5". They should also cover a zero byte inside and bytes above ASCII, since the reader sees raw bytes. While here, I add rows to Hundredths: an exact tie that rounds up to even, a tie with many integer digits, 2^43 and just below it, and the smallest subnormal.